The noise measurement still carries groundwork for leaving obtuse vertices of small shapes out of the wide windows, and a grain threshold sits in the shared header although one check alone uses it. Pare this back to the simpler measure. Grain detection and corner finding must behave exactly as they do now.

Today the header declares GrainedGrowth at 2.6, and GrainedNoise reports grained noise when wander.Growth is at least that value. The class also keeps WideOffVertices, the wide-window mean squares where no obtuse vertex falls in the window. Corner finding goes through a general VertexTurns helper. ShapeCorners calls it with reach 2 and LeastCornerTurn. ObtuseVertices calls it with reach 4 and half that least turn. Once the obtuse-vertex idea is dropped, the generality and the shared constant have nothing left to serve. I will make the threshold a local constant inside GrainedNoise and keep the same >= comparison against 2.6. I will delete WideOffVertices.

I will fold VertexTurns and LeastCornerTurn into ShapeCorners and keep every detail the same. That means the 15-degree ChordAllowance, the clamp to 0 through 180 degrees, the peak test that breaks ties toward earlier indices with wraparound, and the TurnHolds check. I keep it this way, not as a slimmer helper, because corners then remain the only user.

I still need to check the class's source for any code that fills or reads WideOffVertices or calls ObtuseVertices, and to check the tests for either name. Tests should pin down that GrainedNoise is true at a growth of exactly 2.6 and false just below it. They should also confirm that ShapeCorners returns the same indices as before on known shapes, including closed paths where a corner sits near index 0.